The scene test "AFrameLightsTheScene" renders by calling the camera setup and a frame helper twice itself, instead of driving the framework's own per-frame path. So it does not check what a real frame shows. I want the test to render the way the application does, with the camera at a known distance. It should then confirm that enough of the picture is lit and that the object in the centre is actually visible.

Right now the test sets a few track constants and then calls gFramework->SetCameraVariables() and Frame() by hand, twice. That skips whatever else the framework does each frame, such as animation and update, so a scene that only breaks in the real sequence would still pass. It also leaves the camera distance to whatever the tracks default to. My fix is to set cam_DistToLookAt explicitly and call gFramework->RenderFrame() five times. The first few frames probably do setup or fill history, so only the later ones count as a settled render. Mirroring the individual steps by hand again would drift from the framework, which is why I don't do that.

The luminance check only needs the lit count, so I drop the unused sum and compute the per-pixel test inline. The "a twentieth is lit" bound stays as it is. A lit count alone could pass with the object pushed off to the side. So I also require the centre pixel, read via picture.At at half width and half height, to have an RGB sum above 0.1. That pins down that the diamond is both framed and lit.